The straight and spiral banisters compute the fill member width with two separate copies of the same rule, and the copies disagree on some inputs. Identical fill settings and profiles should give the same width for both banister types, and the rule should be kept in one place.

Today `ACBanister::GetFillMemberWidth` and `ACSpiralBanister::FillMemberWidth` each combine the boom count, fill flags, bar width, lower and upper boom widths and fill diameter. They differ in two ways. The straight version returns `m_fill_d` when the boom count is `<= 0`, but the spiral version does so only when it is `== 0`. A negative count therefore falls into its two-boom branch. With two or more booms and fill bit 2 set, the spiral version returns the bar width at once. The straight version takes the bar width and still applies the bit 4 / bit 1 step, so it can return `m_fill_d` when that exceeds the bar.

I want one free function, taking plain values, that both classes call, so the rule cannot drift apart again. I lean toward the straight banister's behaviour, because it guards non-positive counts and applies the adjustment the same way in every branch. That changes spiral results in the case above, so callers of the spiral class probably need a look. Tests should pin down zero and negative boom counts, one versus two booms, bit 2 with and without bit 1 when the fill diameter exceeds the bar, and bit 4 taking precedence over bit 1.